The dataset tools each define their own local pi constant, written out by hand and not always with the same precision. Wave generation should use the standard library's pi so that the audio renderer and the other dataset tools share one exact value. No code should keep a hand-typed copy of pi.

In the audio renderer, a file-local kPi is used in two places. One is the sine branch of Oscillator, which computes sin(2·kPi·p) on the wrapped phase p. The other is the vibrato term in RenderLayer, which scales hz by 1 + vibratoDepth·sin(2·kPi·vibratoHz·t). The literal matches double precision, so the output will not shift in any way that matters. The real problem is duplication. Other dataset files carry their own copies, and at least one of them is written with fewer digits. I'll replace the local constant with std::numbers::pi and include <numbers>. That needs C++20, which I'm assuming the build already uses, since the sibling drawing code makes the same switch.

I don't want to introduce a shared project-wide constant header just for this file. The standard constant already exists and is exact, so I'll use it directly at both call sites and delete kPi. After that, kPeak is the only constant left in the anonymous namespace. Square and saw are unaffected. A test should render a sine layer and a vibrato layer and confirm the samples match the earlier output within a tight tolerance.